The archive treats a record read back from a text file in the padded list format as different from the same record downloaded over USB or exported as CSV, because the cell padding adds spaces around field texts. The same record should count once, whatever form it came in.

Today the record identity reads each field the CSV way: every comma becomes a space. Then each text goes in with its length in front. The list text format pads its cells. A field read from it can carry leading or trailing spaces that a USB download does not have. So the identity differs and the record gets archived twice. The padding cannot be told apart from the field's own edge spaces. So I drop the spaces at both ends for every field, in every form, not only for text imports. That loses a little but keeps the identity the same across all forms.

I am making this one function in the header, identityText. Then history --device can filter on the same reading, and a stored device_key column can hold it. Changing the identity changes existing keys, so older archives need every record keyed again during a schema upgrade. Tests should pin down that padded, comma-bearing and plain texts give one identity, and that an all-space field reads as empty.